Reading records through the typed model layer costs more than it should. Each `get` and `list` call prepares its SQL from scratch. The raw rows are then turned into named row data, and only after that into typed records, even though the typed layer already knows the column order. Repeated queries with the same SQL text pay the preparation cost every time. I want reads and writes through this framework, and the connection's query, query_one and execute helpers, to reuse prepared statements. I also want typed records built straight from the rows as read, with results unchanged, including for pages read from the end.

Right now `run` and `run_write` call `db::connection().prepare(sql)`, so every framework query compiles its statement anew and finalizes it afterward. `list` builds the SQL, runs it, and converts each `db::Row` to `RowData` through `row_from`. When the page is read from the other end, it reverses the converted vector with `std::reverse`. The typed `Model::list` then turns each `RowData` back into a `T`, and `Model::get` goes through `framework::get`. So there are two costs: repeated preparation, and an intermediate named representation that the typed path throws away.

For preparation, the connection is gaining `prepare_cached`, which hands statements back to a per-connection cache when they are destroyed. I switch `run` and `run_write` to it. Keying by SQL text is safe here because parameters are always bound by position, and a returned statement comes back reset with its bindings cleared. For the conversion, I split `list` into `list_rows`, which returns the raw `db::Rows` with the id first and then the model's columns in `columns()` order, and a thin `list` on top of it. I considered making the typed layer parse `RowData` faster instead. Exposing the rows is simpler, and the typed layer can index them by position. The from-end reversal has to move onto the rows, through `rows.reverse()`, so the two callers can't disagree on order. The early return for an empty page becomes `db::Rows{}`.

Edge cases are the from-end page when `end <= offset`, and a query whose SQL text is already in use: a nested or still-alive statement of the same text must get its own statement rather than the cached one. Tests should pin a few things. The last page must come back in the same order as a forward read. `get` of a missing id must return nullopt. Running the same query twice must give correct, freshly bound results, and writes through `run_write` must still report the right change count.